When saving the settings fails, the player gets "(5009) Failed to save the file: utf8::…": an internal prefix before the path and no reason. A full disk, a missing folder and a size limit all read the same, so the player cannot tell what to fix. The message and the notice should name the real file and say why, with advice where there is some. Separately, the changed-settings marker stays until a clean exit. A game that is killed long after new settings have proved fine therefore restores the defaults on the next start. The marker should go once the change has held for a short while. Markers must also never be written through a link.

Right now a failed settings save raises "(5009) Failed to save the file: " followed by "utf8::" and the path, and it posts the notice "Failed to save file " with the same prefixed path. The prefix is our own internal path notation and tells the player nothing. The message gives no cause. In FailedWriteKeepsTheOldFile the write is cut short by a lowered file-size limit with SIGXFSZ ignored, and saving into a missing folder fails differently. Both produce the same text, which only says that saving failed.

I want the plain path followed by a reason chosen from the failure. When the size limit is hit, the text is ": the file is larger than the disk or the system allows." When the folder is missing, it is ": its folder does not exist." When the disk is full, it is ": the disk is full. Free some space on the disk, then try again." The raised text and the notice both carry the same reason, so the test checks both. I could simply append strerror, but its wording depends on the system and gives no advice. A few sentences written for the common cases serve the player better. Presumably other errors keep a generic wording, which still needs settling in Save. The settings file code is also moving to the shared file routines for reading, and the save path probably wants the same treatment so that the error is available to map.

A full disk is hard to produce in a test. I mount a 16k tmpfs inside the scratch folder and fill it with a 16k filler file. Then I point Ini->FileName at it and save. The expected message names "tallyfold.ini" while FileName is set without the extension, so Save probably adds ".ini"; I need to confirm that. The mount needs privileges, so if mount fails the test skips rather than fails. I detach the mount with umount2 before any expectation runs, so a failed check never leaves it behind. A small helper that runs an action and returns the RaisedText message, or "(nothing raised)", keeps that part readable.

The second problem is inichanged.dat. It exists so that a crash while new settings are first in use restores the defaults. Today it lasts until the good-exit path, so any kill, even hours later, counts as a crash. I would rather have PostDraw clear the marker once a fixed delay has passed since the last IniUpdate. Clearing it on the first drawn frame would be simpler, but a mode that crashes a moment after its first frame would then escape the restore. The test pins the bound exactly. The marker is still there one millisecond before the delay and gone at the delay itself. After that, CheckGoodExit restores nothing and posts no notice, and the settings file still holds "FULL SCREEN=0". A second IniUpdate restarts the wait.

Markers have to be created like any other file. If inichanged.dat or goodexit.dat is a symbolic link, CheckGoodExit must not treat it as a marker. Writing the marker must replace the link with a regular file and must never write through it into the link's target. The test aims both links at a "victim" file holding "precious". It checks that CheckGoodExit stays quiet, that the marker is a regular file under symlink_status after IniUpdate, and that after MakeGoodExit the goodexit marker is a regular file while the victim still reads "precious".

Beyond this test file, the work touches Save's error reporting, marker creation and checking, PostDraw, and a public delay constant on TGame that the test can use. The entry code is separately taking the shared-folder lock before CheckGoodExit, which fits: the markers only mean something when a single copy of the game owns the folder.